When a thread the program starts itself runs out of stack, for example the audio device's thread, the process dies with no crash report. Only the main thread and fibers can get their stack overflows reported today. Every thread should produce the usual "[crash] exception … at" report naming the faulting function. The crash probe also needs a mode that exercises this case so the test suite covers it. Separately, the bad-stack probe should fault with no readable frame to walk from at all.

The crash handler needs an alternate signal stack to run on. `crash_install` sets one up only for the thread that calls it, and only once. A thread created later has none. When it overflows, the kernel cannot deliver the SIGSEGV on the exhausted stack, so the thread dies silently. I am adding a per-thread entry point, `crash_install_thread`, that gives the calling thread its own signal stack. It runs once per thread and the stack is taken down when the thread ends. A single process-wide stack would not work when two threads fault at once, which is the case the two-threads probe already checks. The audio callback runs on SDL's thread, which the program does not create, so it calls this on its first entry.

In the probe I add a thread-overflow mode. It starts a pthread that installs its signal stack first, as the audio thread does, and then calls `probe_recurse_forever`. The test should expect SIGSEGV, exactly one report, and `probe_recurse_forever(unsigned long)` as the named caller. I expect code C0000005 rather than C00000FD, because the thread's stack probably has no guard that the handler recognises the way a guarded fiber stack's is. I also make bad-stack clobber rbp as well as rsp. With only rsp moved, a walk that counts frames from rbp could still find valid frames, and this mode is meant to have none.